The study trial control is coupled to the whole KelvoVis visualization. To run a trial it probably has to pull out the frame strategy, the scene, the threshold slider and the selection through KelvoVis's public getters and work on them directly. That makes the control hard to test without building a full GL visualization, and lets it depend on far more than it needs. The control should instead see the visualization through a small, fixed set of trial operations. Those operations are checking for an unfinished lasso, describing the lasso just built, resetting, presetting the threshold, setting the view, colouring particles, and reading the mask and status. Behaviour should stay the same.

KelvoVis is an OmbraManager that owns the selection, the frame strategy, the scene and the slider, and hands each of them out through public getters like GetFrameStrategy, GetScene and GetThresholdSlider. Anything given a KelvoVis can reach through them, and the study trial control probably does. I want a StudyTrialView interface next to KelvoLayout that KelvoVis also inherits. The control will then hold only that view, and a test can give it a small fake.

Three methods already fit as they are: GetSelectionMask, DensitiesReady and SetMessage. They only gain override. The trial-specific operations are new. I declare them private in KelvoVis, so the view is the only way to reach them and the class's own public surface does not grow. I prefer this to making StudyTrialControl a friend or leaving it on the getters, because either of those keeps the control tied to the concrete class.

In the implementation file, each operation forwards to the part that already does the work. IsLassoInProgress returns true while a lasso is being drawn or a build is still pending. Counting a pending build stops the control from reading a half-built result. DescribeBuiltLasso returns false when no selection exists yet, which is the case before densities are ready. Otherwise it fills a LassoRecord with:
- the selection mode, mapping 2 to Minus, 3 to Intersection and anything else to Plus
- the threshold
- the viewport
- the data transform, view and projection matrices
- the built lasso points

That file needs the LassoRecord include. PresetThreshold must move the slider as well as apply the threshold, or the UI would show a different value from the one the selection uses. ColourParticles picks the target or selected colour from its flag. StudyTrialControl itself still needs a look, so that it takes the view instead of KelvoVis and drops any direct use of the getters.

Tests should cover four things:
- DescribeBuiltLasso returns false before a selection is hosted.
- The mode mapping holds for all three cases.
- PresetThreshold leaves the slider and the selection threshold equal.
- IsLassoInProgress stays true while a build is pending.

The control itself can then be tested against a fake view with no GL context.